The loss sweep reports a window's empty ID item or tally box as a failure even when that box's own reply never had a fair chance. A reply held behind a late one until past the give-up is effectively late too, and on USB HID nothing reads the device for it any more. The sweep should excuse such boxes as it already excuses disturbed ones. It should also pull the reply text out correctly for every reply layout, so real failures stay visible.

Today `runCase` excuses an empty box only when some recorded reply with the same value was `disturbed()`. A reply that arrives intact but only after a late one is lost from the window's point of view, yet it counts as a real miss. I'll widen the excuse: a reply also counts as the box's own loss when `arrivesAt - madeAt` exceeds `printerlink::RequestDoor::kGiveUpMicros`. For that I'll include `link/RequestDoor.h` so the limit comes from the door itself instead of a copied number. A strict greater-than matches "past the give-up". The door's keyed-late handling and the tally window's reading of a given-up window's reply can still leave such boxes empty. Only replies disturbed or past the limit are excused; wrong values still fail regardless.

The value match depends on `replyData`, and it is fragile. It skips every leading byte equal to `reply[0]`, so it probably eats data that starts with the code's own character. It also treats the flash part number's two control bytes as data. I'll take the code as one leading byte, or three when the first byte is below 0x20 and the reply is longer than two. The start is clamped to the size, and the trailing 0x0D is still dropped. A test should pin down an empty box whose reply came later than the give-up being excused, and one whose reply came in time still being reported.